The run log and the lock file still bypass our disk layer. The log opens its file in append mode through a standard stream. The lock file is opened with raw `open()` calls. Anything the disk layer does for every file, such as the per-write hook before each write, never sees these two files.

I want both handled by the disk layer, with behaviour unchanged. The log must keep adding at the true end of the file even when another run is appending too. The lock file must never be opened through a symbolic link. When writing is refused, the lock file should still open read-only, and its descriptor must stay open after the disk object is gone.

Today `FlagsOf` maps each `Access` to `open()` flags, and none of them asks for `O_APPEND`. `File::Open` falls back to a read-only open only for `ReadWriteOrRead`, on `EACCES`, `EROFS` or `EPERM`. `WriteAt` always calls `pwrite` at the offset it is given. The header says `Append` writes at the end of what this object has written so far, counting from 0, so it probably goes through `WriteAt` at `appendAt_`. If the run log were opened with any existing mode, it would write over the start of the old log rather than add after it. Two runs sharing the log would also overwrite each other. The log needs a mode where the kernel places every write at the end, and the lock file needs a mode matching what `OpenLockFile` does by hand.

I will add two modes. The append mode uses `O_WRONLY | O_CREAT | O_APPEND`. The lock mode uses `O_RDWR | O_CREAT | O_NOFOLLOW`, and its read-only fallback keeps `O_NOFOLLOW` so a link is never followed on either path. Both count as creating in `Creates`, so the `creates && !existed` handling in `Open` applies to them as well. One small widening: the hand-written fallback retried only on `EACCES` and `EROFS`. The shared fallback condition also includes `EPERM`, which I consider fine for a lock file.

For append I will remember the mode in an `atEnd_` member and have `WriteAt` call plain `write()` instead of `pwrite`. How an offset given to `pwrite` interacts with `O_APPEND` is not something I want to depend on. With `write()` the offset simply counts for nothing, and I will say so in a comment. The alternative, seeking to the file size before each append, would race with another run writing at the same moment, which is exactly the case the log has to survive.

`atEnd_` also has to travel through the move constructor and move assignment. The run log state now keeps a `disk::File` and replaces it on each `BeginLog`, so a lost flag would quietly turn appends back into positioned writes. The lock code needs a descriptor that outlives the `File` object, so I will add a `Release()` that hands over `fd_` and leaves -1 behind. That way neither the destructor nor `Close` touches it afterwards. `OpenLockFile` then sets `errno` from the returned status so its callers keep their contract. On the caller side, the run log gathers row lines in a string and appends them in one call. `AppendToFile` opens in append mode, appends, optionally syncs the data, and closes.

Tests should check the following:
- Two objects opened in append mode on one path both land their bytes, interleaved and with nothing overwritten.
- A `WriteAt` at offset 0 on an append-opened file still lands at the end.
- A moved-from-and-into append object still appends.
- The lock mode refuses a symbolic link.
- The lock mode falls back to a read-only descriptor on a file it may not write.
- A released descriptor is still valid after the `File` is destroyed.